Headers across the project are included by bare filename, such as "main_window.h" or "wav_builder.h". That only resolves because every source directory sits on the include search path, so a reader can't tell where a header lives. Includes should name each header's directory relative to the project root.

This file is a test source. It declares EnsureApplication and pulls in UI headers (file_dialogs, main_window, message_boxes, profile, url_opener), processing_parameters, and the test helpers test_audio_out and wav_builder, all by bare name. Nothing in the text says where they live. Flat names also risk collisions once two directories hold a same-named header. I'll write each one as a root-relative path: "ui/…" for the UI headers, "processing/processing_parameters.h", and "tests/test_support/…" for the helpers. A leaner search path would still resolve bare names, but that keeps the ambiguity, so I'm making the path explicit instead.

I'll sort the lines alphabetically by full path to keep clang-format's include order stable. The other sources need the same rewrite: benches, fuzz targets, the app entry, the other tests, and each helper's own self-include. The build's include directories then probably reduce to the project root, and I still need to check that. A clean build of every target is the real test, since any bare name left behind or path typo fails to compile.